When a database file fails while it is committed to disk, for example because the disk is full, an I/O error occurs, or the file cannot be linked or renamed into place, the writer raises a bare 3043 disk error. It says nothing about which file failed or why. Users and support then see a generic disk error with no cause. The commit should still fail with 3043, but the message should name the file and give the system's reason. An existing destination should still be reported as "database exists", not as a disk error.

Today `JetWriter::Commit` calls `Raise(kErrDiskIo)` whenever `fsync` fails on the descriptor. It does the same when `linkat` fails to put the unnamed file under its final name or a temporary name, and when the closing `rename`/`renameat2` fails. In the final-name link and the rename cases it first checks `errno` for `EEXIST` and raises `kErrDatabaseExists` instead. The errno is otherwise thrown away, so the resulting error carries only the number. The page writer has the same gap, and I am fixing it alongside: a failed `pwrite` now reports its cause through `RaiseBecause`.

I will add a small local helper in an anonymous namespace. It takes the path and the errno and calls `RaiseBecause(kErrDiskIo, …)`, using the path's string followed by the text from `base::WinErrorFromErrno(err)`. The error number stays 3043. That matters because callers elsewhere decide what to do by the number: the converter treats `kErrDiskIo` as a writer failure and rethrows file-system errors rather than blaming a row. Only the description gains detail.

The `EEXIST` handling has to keep working, so I split the ternaries: `EEXIST` raises `kErrDatabaseExists` first, and anything else goes to the helper. In the rename branch I test `rc != 0 && errno == EEXIST` first, then `rc != 0`. `errno` is read before any other call can change it, since it goes straight into the helper's argument. For `fsync` I name `s.target`. For the link and rename steps I name `target` even when the failing call touched the temporary name, because the user knows the target and not the temporary file.

A test should force a commit failure and check two things: the number is still 3043, and the description contains the file name and a system reason. A separate check should confirm that an existing target still gives the "database exists" error.